The picture-naming test file includes "platform/Error.h" without needing it. One FolderCase entry in the FreshNameTest suite also wraps so that its expected count sits alone on the next line. I want the unused include gone and that entry laid out to match the project's formatter, so the tests read cleanly.

This test file pulls in "platform/Error.h" next to the richcontent headers, but the picture-name tests do not use it, as far as I can tell. It only adds a dependency and some compile time. The cases it still needs come from NewPictureFiles.h and PictureNames.h. Before I drop it, I need to confirm nothing in the file relies on Error.h indirectly. If the build still passes, that is enough.

The "a hidden file of the stem" case has its trailing expected count of 1 pushed alone onto the next line. That is probably the formatter's older choice. The style the formatter applies now breaks after the opening brace instead. The nameFrom helper elsewhere gets the same treatment, with the line break for count moved before the equals sign. So I am applying the formatter, not hand-picking a layout. The case's data stays the same: ".x" and "1_2_2_5_0_admin_.bmp" as files, no folders, expected 1. No test behaviour changes, so the existing suite passing unchanged is the check.